The practice sessions generate the same aim walk, wide-shot and miss distances for every sensor, even though a Pavane unit (about 0.05 mm of a 10 m face) and a biathlon unit (about a millimetre of the plate) are very different sizes. On a Pavane sensor, "misses" land on the face and the group is unrealistically tight. Practice holds should be generated per sensor kind, in that sensor's units, so the scripts look like real shooting.

Right now practiceHolds takes only the PracticeParameters. It walks the settled aim with fixed constants: kWalkStep of 6 with kWalkPull of 0.7, a wide shot adding 25 in a random direction, and a miss adding kMissedShot of 200 to aimX. The comment says these are millimetres, but the holds are fed to holdWithShot in raw sensor units. So the same 200 means very different things on Pavane and biathlon sensors. On a Pavane face, whose range ends at 511, 200 is only about 10 mm, nowhere near off the face. I could multiply by the factor from scaleFor, but that value is a sensor scale, not a shooter's size on the target. A separate shooterFor(kind) holding step, wide and missed is clearer. I'll use about 3/10/70 for biathlon and 60/160/480 for Pavane, and keep kWalkPull and the frequencies (kWideEvery, kMissedEvery) shared.

practiceHolds then needs a SensorKind parameter. The header declaration changes with it, practiceScript passes its kind through, and any other callers still need a look. The Pavane test should pin the categories in the new units. Misses lie beyond 300, and wide shots lie between 120 and 300. Their counts should stay within the existing bounds around the 1-in-20 and 1-in-8 rates. The test's range check also needs a look, because a 480 miss plus the walk can come close to 511.